The main window class carries a handler for nearly every feature in the menu: printing, journals, chart of accounts, group sums, the E/Ü and acquisitions reports, the data check, the change log, the audit and ledger exports, and the new-client, budget and currency maintenance. These features are written as main window members. They reach into its private state and into global window pointers such as _Buchen, so none of them can be built or tested without the whole main window. I want each feature to live in its own unit and be callable on its own. The main window should only build the menu and wire entries to those features, and every menu entry should keep working as it does today.

Today T_Talpo declares DruKontenClick, Journal1Click, Kontoplan1Click, EARechnung1Click, IGErwerb1Click, PruefenClick, ProtokollClick, PruefexportClick, HauptbuchExport1Click, NeuerMandant1Click, BudgetplanungClick, NeueWhrung1Click and more. Some are implemented in other files as members. PruefenClick, for instance, reads verzeichnis_, ap_ and r_ and asks the global _Buchen for the open booking line. The maintenance code checks _Buchen->modell().werte().einfuegung to decide whether something is inserted. The main window also owns ag2_, the report page of the acquisitions report, only because IGErwerb1Click is a member. The coupling runs both ways: the header knows about reports, and the features know about the main window and the booking window's internals.

I want each feature unit to receive a small context value instead. It holds the parent widget, the workplace, the Rueckfrage, the directory, the shell, the booking and chart services, a way to reach the views holder, and a callback for ending without the question. That value is lxq::Menueumfeld from app/lxmenue.h, and menueumfeld() builds it fresh on each call so it reflects the windows as they exist at that moment. I could pass T_Talpo& instead, but that would leave the features tied to this header, which is exactly what I want to undo. The booking service also gives the features narrow calls like zeilenOk, bucheZeile and eingefuegt rather than the whole T_Buchen model.

To hand out the booking and chart windows I keep them in QPointer<T_Buchen> and QPointer<T_Kontoplan>, set in erzeugeKindfenster. A QPointer turns null if the window is destroyed, and both are null before the child windows exist. menueumfeld() then passes nullptr, and every feature has to handle that. pruefen only offers an open line when u.buchung is set, and eingefuegt returns false without one. The print entries go through a small helper that checks the window pointer at call time and does nothing while there is none.

The menu wiring needs two more forms of eintrag besides the member-pointer one. One takes a Menuefunktion, the other a plain std::function<void()> for wiring calls like the print modes. The datenpruefung hook moves to lxq::pruefen(menueumfeld()). ag2_ leaves the main window, and its constructor initialisation goes with it. The acquisitions report page probably needs a home in the reports unit, so the last report still survives until the next one. I still need to check that. The forward declaration of lx::Berichtsseite goes away, and T_Buchen and T_Kontoplan become forward declarations.

I intend to keep the entries' object names as the old handler names, so that aktion(name) still finds them for other units and for existing tests. I also need to go through the report, check and maintenance units and replace every use of _Buchen, ansichtenhalter() and the private members with the context's fields.

Tests should pin several things. The data check without a booking window runs with no open line. With a booking window, the check reports its line state and books through bucheZeile when asked. The new-client path treats a missing booking window as "nothing inserted". The print entries are harmless before the windows exist. The exports and the change log should work from a context built without any main window at all. Finally, a test should confirm that every former menu entry is still reachable by its name through aktion.